World files with the common ".wld" extension are not recognised as calibration files, so they cannot be given to `convert --calibration` or to `calibration`. A UTM or MGA zone typed without its latitude band, such as "18", is quietly read as a southern zone when it should be refused with an explanation. Nor is there any way to say which datum a world file's numbers are in, for example NAD27 for US sheets, so positions come out in the wrong place. Malformed files, bad zones and bad datums should each be refused with a message that says what is wrong. OSGB imports should be recorded on the OSGB36 datum.

Today `CalibrationFileType` maps only kvm, cal, jpr, pca, geo and map through its table. A ".wld" file therefore never reaches the world-file reader, even though that reader already handles the six-number format. Set-up checking is the boolean `WorldFileSetupAccepts`, which can say no but not why. As a result, the CLI and the dialog cannot tell a missing band apart from an unknown zone, and a bare "18" ends up read as southern. `SetWorldFileSystem` returns early unless the system is a national grid. When it does not return, it copies the grid row's code and datum. Every other system is left on the default datum, and the user has no way to name another.

I will give the set-up check a reason. A problem enum covers a missing zone, a zone without its band, an unknown zone, an unknown datum, a datum named for a grid that has its own, and an unknown system. The CLI and the dialog can then word their messages from that reason instead of each re-deriving it. The band message must name the band letters, C to M, and give the corrected form, for example 18T. I am not adding a boolean beside the enum. Each new failure would need its own predicate, and the two answers could drift apart. The datum stays a code, with an empty code meaning WGS84. Only the degree systems, UTM and MGA take one. A code that is only an ellipsoid, such as clrk66, must count as unknown. Zones with surrounding spaces, like " 55 ", should still be checked as the zone they contain.

`SetWorldFileSystem` then labels every import. OSGB first gets `OrdSrvyGrtBritn`, the name the datum table uses for OSGB36. National grids keep their row's code and datum. A datum the user names overrides the datum last. The dialog needs a datum combo that stays enabled only for systems that take one. It also needs an `AcceptWorldFileSystem` overload that keeps a datum entry, dropping it for OSGB. `ReadOziMapLines` now takes the environment as well, probably for the datum table, and the callers need a look. ".wld" joins the extension table.

The tests pin down the following. A ".wld" file with comma decimals converts, and its bottom point's latitude matches 149 rows down. A five-number file is refused by `calibration` with "line 6" and "six numbers", and by `convert` as not readable as its kind of file. A band-less zone names `--zone`, the band letters and 18T. An unknown datum reads "unknown datum: X". A datum given for OSGB is refused as the grid's own datum. NAD27CONUS is recorded on a UTM sheet, and OSGB records OrdSrvyGrtBritn.